The slip-entry screen tests need to cover what happens when another terminal changes things while a slip is being typed. One example is another terminal closing the month. Another is it correcting or registering a destination master while the save options are still open. Writing these tests requires two things today's setup does not give. The base fixture does not provide a Temp database for a second terminal. The helpers that answer the save-options dialog and read the error balloon belong only to one derived test class. Both should be available to every slip test.

Right now the slip fixture's SetUp creates fresh Data, OldData and Jftd databases, but no Temp database. The new two-terminal tests fork another process that runs shop code and probably relies on its own Temp.Mdb. This terminal should likely have a matching Temp file, so I'm adding DatabaseFile::Temp to the use_new_databases call. Some dialog helpers live as members of one derived test class: Confirm (optionally clicks an In_Pr radio button by index, then B1), Balloon (records lblMessageCaption, then clicks cmdButtons) and Click (clicks a button on the screen, then settles). The new tests in the commands file need the same steps, so these helpers belong in the shared base.

My plan is to declare all three on Slip_Edit in the fixture header and define them in the fixture source next to visible. Confirm and Balloon can stay static, and Confirm keeps print defaulting to -1 in the declaration. That requires QRadioButton to be included in this file. I'll remove the copies from the derived class so the names don't get hidden or duplicated. After that, I'll check that the existing callers still compile unchanged. Tests should confirm that the earlier suites still pass with the extra Temp database. The new cases should use Confirm to answer the save options and check the balloon text they capture.